Several source files, including the inspector's padding and aspect sections, are wrapped inconsistently. Some lines run past the column limit and others are broken early. The code should be laid out the way the project's formatter wants, so that format checks pass and later diffs show only real edits.

In this file, the `QSlider::valueChanged` handler in `PaddingSection` splits its `SectionKit::editStyle` call across two lines with an odd continuation indent, even though the whole call fits on one line within the limit. `AspectSection::sync` does the opposite: it packs its body onto the signature line, and that line runs past the limit. Both are layout problems only. I will join the padding call onto one line and give `sync()` a normal braced body. Neither edit changes behaviour, because the same expressions and the same `AspectRatio::auto_` fallback stay in place.

I will run the formatter rather than hand-edit, because fixing lines by eye is how drift like this begins. The same pass rewraps the other inspector sections and the benchmark registrations. Any non-formatting edits in other files need their own look. There is no behaviour to test here. The useful checks are that the build still passes and that a second formatter run changes nothing.